The demo server's guided tour only speaks Czech. Every message, label, chart legend and summary the tour sends to a terminal is fixed Czech text, so an operator who does not read Czech cannot follow the demo. The login form should let the operator pick a language. From then on, every form and message of the session should use it, and the choice should be preselected the next time the login form appears. Workplaces keep their names in every language, and switching the shift in another language must still offer the right workplaces.

Today TDemoTour builds all operator-facing text inline as Czech string literals. This covers the login errors ("Zadejte jméno uživatele.", the PIN and date checks), the logout and welcome lines, the info line with terminal size and count, the signature and file messages, and the inputs summary. The forms it pushes get no language at all: TourForms::Login, Menu, Skenovani, VysledekSkenu, Vstupy, and IndicatorForms::Ukazatele, Nastav and NastavAutoObnovu. Nothing in the session remembers a language, so there is nothing to pass even if the forms could take one.

The session needs to hold the chosen language in FJazyk, and I need one cheap way to get a translator for it. I'll add a private J() that builds a TDemoJazyk from FHost->Jazyky() and FJazyk. Calling it per use, rather than caching one, keeps it right the moment FJazyk changes in OnLogin. If FHost is null, J() passes a null dictionary, which probably means the source text is used. Every literal becomes either J()(key) or J().Format(key, {args}), so argument order lives in the dictionary and not in chained arg calls. The log lines stay English literals, because they are for the server's log, not the operator.

The language is read in OnLogin from the kJazyk combo box via TDemoJazyk::JazykZNazvu. If the name maps to nothing, or to the language already in use, FJazyk stays as it is, and I log only a real change. ToLogin and the kKonec branch pass FJazyk into TourForms::Login so the language is preselected after logout or exit. The old `if (FHost)` guard around the login log line meant nothing, because a later statement already called FHost->Terminal(). I'll drop it rather than pretend FHost may be null there.

Two spots can't be translated naively. The first is TourForms::Pracoviste, which is keyed by the shift's text. Once shift names are translated, that key breaks, so it will take the shift's index in its items (indexOf of the current text). Workplace names stay the same in every language, which keeps the "old workplace gives way, typed one stays" logic comparing like with like. The shift box is a list combo, so its text should be one of its items. How Pracoviste treats an index of -1 still needs a look. The second is the production progress text in Nastav. A dictionary line can't carry its own percent sign, because "%%" breaks its line, so the "%1 %" part goes in as an argument.

Other parts must change as well. The TourForms and IndicatorForms signatures need a TDemoJazyk parameter, and Cekej loses its text argument. The login form needs the language combo box under kJazyk. The DemoTexts keys must all exist in the dictionary. OrderForms::Detail gets J(). OrderForms::Zakazky, Podpis and Soubory are still called without a language, so whether their texts are covered elsewhere needs a look.

A test should log in with a non-default language and check that the menu, welcome line and user/shift line come back translated. It should check that an unknown language name leaves the previous one in place, and that logout reopens the login form with the language preselected. It should change the shift in a translated session and get the same workplaces as in Czech. It should also check that the progress text still shows the percentage, and that the info and inputs summaries fill their arguments in the right places.